The eight-lane sine in the vector kernel carries its own hand-written copy of the polynomial that the scalar sinWithinPi evaluates. The two copies have to stay identical for the vector path to round exactly as the scalar one does, and today nothing enforces that: changing a coefficient or reordering an operation in one place silently breaks the agreement. The series should be written only once and used by both the scalar sine and the vector sine, with the results and the error bounds left as they are.

Right now sinWithinPi takes the absolute value of x and folds it onto [-pi/2, pi/2] as the minimum of |x| and (piHigh - |x|) + piLow. It restores the sign with copysign and then runs the odd series to r^13 by Horner in r2. sinWithinPi8 does the same fold on Float8 using a compare-select and a sign-bit mask. It then repeats the whole series line for line, starting from broadcast8 of the first coefficient. Both versions apply the same float operations in the same order, so each lane rounds the way the scalar does. That property only holds because the two copies happen to match. It is an implicit contract, and one edit to either copy breaks it.

My plan is to pull the series out as a template over a Lanes type, where Lanes is either float or a vector of floats, and have both the scalar and the vector sine call it. Each side keeps its own fold, because the vector fold needs selects and bit operations that scalar std::min and copysign can't express. Only the polynomial is shared. Vector extension types accept a scalar operand in p * r2 - c, so every Horner step compiles for both kinds of Lanes. The seed is the one step that needs care: a bare float literal would not become a vector. Writing Lanes {} + c puts c in every lane, and since 0 + c is exactly c, rounding is unchanged.

Two build details follow from this. The vector kernel probably has its own inlining macro and may depend on target attributes, and the shared function must end up inside the wide kernel's registers rather than being called across an ABI boundary. So I force inlining with an always_inline macro under GNUC and use plain inline otherwise. Passing vector types by value through a template also makes GCC emit -Wpsabi warnings about ABI changes, so I suppress that diagnostic around the template on GCC and leave clang alone. The function is always inlined, so the warning has no real consequence.

The documented measurements are at most 2 float steps against the rounded double sine and 1.25e-7 absolute. They must stay true, and the existing FastMath.SineErrorOverItsRange test should keep covering that. Beyond it, a test should check that sinWithinPi8 matches sinWithinPi bit for bit on every lane across [-pi, pi], including ±0, ±pi, and the fold points near ±pi/2. I still need to check that contraction into fused multiply-add doesn't differ between the scalar and vector instantiations under the project's flags.